Opening the selection with Ctrl+O goes wrong for files whose names are not valid UTF-8, such as a Latin-1 name created on another system. The path bytes are read as UTF-8 before the address is built, so the address handed to the opener names a different, non-existent file. Whatever the encoding of a file name, opening it should hand over an address that names exactly that file on disk. This matters because such names are common on shared or copied disks.

Today openSelection walks the current selection, keeps only the paths the node still resolves, and calls QUrl::fromLocalFile on QString::fromUtf8 of the path bytes. For a name like "caf\xe9" the lone 0xE9 byte is not valid UTF-8. The decoder turns it into a replacement character, and the URL then encodes that character's UTF-8 form. The address no longer round-trips to the bytes on disk. I would rather build the address straight from the bytes. I can percent-escape each path byte myself using a file-URL helper, fileURLForPath from core/FileURL.h, and give the result to QUrl::fromEncoded. That way Qt never has to decode the name as text. Staying inside QString with a different codec would fail in the same way for some other byte sequence.

The test should pin down the round trip, not a particular spelling. It uses a name with the 0xE9 byte and also characters with URL meaning, a space, "#" and "%", so escaping of those is checked too. The selection is set with QuickString::bytes. After Ctrl+O the opened URL must be a local file. Its fully encoded path, percent-decoded to bytes, must equal the path string, and that path must exist. The earlier assertion that a UTF-8 name still yields QUrl::fromLocalFile's result stays. It checks that ordinary names are unchanged, which depends on the helper escaping the way Qt does.